The ten payload fields of a workgroup offer (wginfo_base, the three cwgSize components, grid_initPC, grid_kernarg_addr, LM_required and the three register counts) are spelled out by hand in every binding, sensitivity list, reset, copy and trace. Adding or renaming a field means editing each list, and a missed one fails silently. The field set should be defined once and reused everywhere.

Today traceOffer traces f.valid and then calls sc_trace once per payload field, naming each trace as pre plus the field name plus suffix. The same ten names are repeated in the GPU binding, the task_dispatch port bindings, the crossbar's sensitivity list, its idle reset and its forward copy. Nothing ties these lists together, so a field missing from one of them would probably go unnoticed: an unwatched signal, a stale output, or an absent waveform. I am adding an X-macro, TDP_OFFER_FIELDS, in the shared header next to the other dispatcher constants. It lists the fields that follow valid, in link order. Each use site defines a local one-line macro, expands the list and undefines it at once. I chose a macro over a struct-of-signals or a loop because each field is a separately named SystemC port or signal, and only the preprocessor can produce both the member access and the string name. In the trace, #field yields exactly the old literal, so trace names do not change. valid stays outside the list because it is handled differently: it is written as false in reset, and it is traced and bound on its own. A test should check that the trace file still contains the same signal names, and that the crossbar still forwards every field.